A tap on the task bar's title or clock, or on the empty spot where a Done or "ok" button sat until its sheet closed, falls through to the desktop under the strip. The home screen then comes in front of the running program. Those parts of the bar are not buttons, so tapping them should do nothing and leave the program in front. When the program in front has hidden the task bar, the strip should not swallow taps.

DeliverScreenPen already keeps the pen for two things on the strip. A pen-down on a window's button records pressedFor. A pen-down inside the start icon's rect, when FrontWindow().startIcon is set, records startPressed and returns true. Every other pen-down in the task bar area is not claimed here. It probably goes on to the desktop window beneath, and the desktop takes it as a tap and brings the home screen forward. That is the bug.

I'll make the whole strip, from the top-left corner across screenWidth and down TaskBarHeight(), claim a pen-down once the button and start checks have passed. Then the rest of that gesture (moves and the up) is swallowed too, using a stripPressed flag that the up clears. That mirrors how startPressed works. I don't want to enumerate title and clock rects: a blanket strip check also covers the place a Done button leaves behind when there is none. The catch is full-screen programs. If the window in front set SHFS_HIDETASKBAR, nothing is drawn there and the pen must reach the program. So Front gets a taskBar field, read from the same layer flags FrontWindow already inspects for startIcon. The strip check must come after the start-icon check so that the start icon still works.

A test should tap the title and the clock and check that the program window stays in front after idling. It should also add a city through the Add City sheet, tap where its "ok" was, and check again that the program stays in front and its own content is on screen, not the Today colour.